While one of a group's runs waits for the answer to a host call, the program may already have sent that group's next runs. The helper currently runs those inside the waiting run, ahead of it and out of order. They should run afterwards, in the order sent, so each run's time and the group's budget stay correct.

Today awaitReturn treats any Runs frame that arrives while it waits for an answer as a nested run. It calls runGroup at once and flushes the results. That is right when the program starts another script while it answers. It is wrong when the frame carries more runs of a group already under way, which the program pipelined ahead. Those runs then execute inside the run that made the call. They share the same Group state through group(), so the group's count and each run's allowance get muddled. This is probably what makes quick runs look costly when the helper is held still mid-run.

I want runGroup to keep the ids of the groups it is running, outermost first, in a vector. It pushes the id on entry and pops it next to the m_groupDepth decrement. A small const check, ofOpenGroup, reads the frame's type byte and group id and searches that vector. awaitReturn then nests a frame only if it is not of an open group.

Checking only m_groupDepth would be too blunt, because it would also refuse genuine nested runs of other groups. A frame too short to hold a group id fails in.ok(), so it is treated as not open and nested as before. I still need to confirm that a frame which is not nested falls through to m_queued and runs after the current run, in order.

For tests, the rogue helper needs a mode that answers each run in its own message and stalls every Nth run, with the run parsing shared with stopAtOnce. The tests should pin that quick runs cost the budget nothing even with those stalls. They should also check that a helper claiming quick runs is still bounded by the program's clock.